Start-up is slower than it needs to be. Before a window shows its first frame, the toolkit builds a tool tip for every window and registers a tool for every control in it, and a window can have a hundred or more controls. Users who never point at a window still pay that cost. Tips should instead appear the first time the pointer moves over a window, and behave exactly as they do now. The first hover must still show its tip. DPI changes must scale tips correctly whether they were built before or after a monitor move. The test driver's hovers must keep working.

Today Win32Toolkit::Build ends with a loop over every Form row. For each one it creates a TOOLTIPS_CLASSW window owned by the top-level window, with TTS_ALWAYSTIP and TTS_NOPREFIX. It stores that tip as the "QuorvelTip" property and sets its maximum width to the window's scaled kTipWidth. Then it walks all rows again and adds a TTF_SUBCLASS, text-callback tool for each control of that window, skipping the form itself and timers. Controls with an HWND are added by window. Windowless rows are added by id (kIdBase plus the row) and device rectangle. That is a quadratic walk plus one TTM_ADDTOOLW per control, all before the first frame.

I want to move the per-window body into a member, EnsureTips(formRow). It returns the existing tip from the property if there is one, and otherwise builds it the same way and returns it. Build then stops making tips at all. The body no longer needs the outer loop. It reads the form's name from Layout() at formRow and scales the width through Node(formRow).

The trigger is the pointer's first WM_MOUSEMOVE. Both ContainerProc and ChildProc already handle that message after the FromUser check, so each calls a small helper, TipsFromFirstMove, right there. Placing the call after FromUser means only moves FromUser lets through can create tips from the window procedures. The helper finds the root window, maps it to a form row with RowOfWindow, and returns early when that is not a form or when the property is already set. That keeps later moves to a property lookup.

There is a catch. The tools subclass their hosts, but that subclassing only exists from the moment the tools are added, so the tip never sees the move that created it. Without more work the first hover would feel dead until the next move. So the helper builds a MSG from the hwnd, message, wParam, lParam, GetMessageTime and GetCursorPos, and relays it with TTM_RELAYEVENT. After that the subclassing delivers every later move.

A simpler alternative would be building tips on WM_SHOWWINDOW, or just after the first paint. Either would still spend the cost for users who never point at the window, so deferring to the move is the point of the change. Other code that reads the property directly now has to cope with it being absent. The driver's Hover is one such reader, so it should call EnsureTips(RowOfWindow(top)) instead, and EnsureTips goes in the header with a comment. Anything else that reads "QuorvelTip" needs a look, probably the DPI-change handling that rescales tips. It must tolerate a missing tip, or a tip built after the move, which picks up the new scale through Scale and DeviceRect at build time.

The DPI tests need splitting. One test builds tips via EnsureTips, then moves the window to another DPI, and checks the max width and a windowless row's tool rectangle (SB_Addition). The other asserts that no tip exists before the pointer comes, moves the window, builds the tips, and expects the same values. A shared helper should check TTM_GETMAXTIPWIDTH against Scaled(400, dpi). It should also check that the tool rectangle equals DeviceRect and that its width matches the scaled place.